The dispense benchmark compares the driver against a bare client that replays the same frames to a second simulator. The comparison is unfair today. The protocol asks every client to pause 1 ms before each card request try and 1 ms after each successful transport move other than the hand-out, but the bare client sends each frame as soon as the previous answer arrives. That makes the bare baseline look faster than any client that follows the protocol could be. The bare client should keep the same pacing, so the measured gap reflects only the driver's own overhead.

Right now the bench records the frames the driver sent in a round and replays them. For each request it writes the frame built by `Ddm::BuildFrame`, then reads the answer with `ReadAnswer`. That reader takes the four-byte header, takes the length from bytes 2 and 3, adds one for the check byte, and reads that many bytes. It throws the content away and checks only that the frame fits in its 512-byte buffer. Nothing waits between frames. The driver probably honours the protocol's pauses, so the timing compares paced traffic against unpaced traffic.

To pace the replay the same way, I need two things per request. The first is the request bytes themselves. The card request try is the two-byte request 0x10 0x52, and transport moves are two-byte requests starting with 0x90, where 0x90 0x03 is the hand-out. The second is whether the move succeeded, which depends on the answer. So `ReadAnswer` has to hand back the first data byte as a status. A status of 0 counts as success. I also make it reject frames whose size is below 2, meaning no data byte at all, because then there would be no status to read. Before each write I sleep 1 ms if the request is a read try. After a move that answered 0 and is not the hand-out, I sleep 1 ms. I start the status at 0xFF so a failed read never looks like a successful move, although that path exits anyway.

Inferring the pauses from the recorded frames keeps the bench independent of the driver's internals. The alternative would be to record the driver's actual sleeps, which would mean hooking into the driver. The rules are simple enough to mirror from the protocol. The sleeps go outside the write/read pair but inside the timed loop, because they are part of what a client pays for. The header comment has to say the bare client now follows the protocol's pauses.

For checking, the bench must still finish every round and leave the card in the front slot. Per-round bare times should now include roughly one millisecond per read try and per successful non-hand-out move. A round that sees a move refused should get no trailing pause for that move.